The main window `Inicio` carries too many roles: it inherits from `ColumnaSimulacion`, `ContextoDatos` and `AccionesSeleccion` as well as `QMainWindow`. The column transfers between the input windows and a record should live in their own object. Windows that only read or write a column should depend on that object, not on the whole main window.

Today `Inicio` is both the main window and the column interface. It overrides `LeerColumnaSimulacion`, `EscribirColumnaSimulacion` and `EscribirColumnaReferencia`, along with the `ContextoDatos` and `AccionesSeleccion` hooks. `Presupuesto`, `Trayecto` and `CalcularEnLista` each take a `ColumnaSimulacion&`, which in practice is the main window. I want the column work moved out to a standalone `Columnas`, which `Inicio` owns and hands out through `columnas()`. `Inicio` then keeps plain member functions and no interface overrides. `SeleccionarVehiculo` can take `Inicio&` directly and reach the columns through it.

For this file it is a type swap. The include becomes `windows/Columnas.h`, and the constructor and the `columna_` member take `Columnas&`. The header's forward declaration changes to match. `Trayecto` and `ListaResultado` need the same edit. The calls on `columna_` probably keep their names, but I still need to check that `Columnas` exposes every member `Presupuesto` uses. A test should confirm that budget calculations still read the simulation column exactly as before.